The main form has no owner for the editor's insert-type commands, so there is no place to implement them or for other code to reach them. It needs one that is created with the form and can be reached the same way as the search, calculator and DNC commands.

Today TMainForm holds raw pointers to several command groups: EditorCommands, CalculatorCommands, DncMenu, NcUtilityCommands and SearchCommands. Each one is forward-declared in the header, defaulted to nullptr, given a reference accessor, and constructed in the form's constructor. Insert functionality has no such owner. I follow the same pattern rather than putting it in EditorCommands or SearchCommands, so the groups stay separate and the header needs only a forward declaration. Like SearchCommands, the new object takes the form and interaction_, probably because it will prompt the user.

In the header I add the forward declaration, an insertCommands() accessor that dereferences the pointer, and the insertCommands_ member defaulted to nullptr. In the source I include the new header and create the object right after searchCommands_. The accessor dereferences without a check, so nothing should call it before construction. Cleanup probably follows whatever the other groups do, which I still need to check. A test should confirm that insertCommands() is valid right after the form is constructed.